When a unit's definition is generated, its symbol is looked up in every database, even when that symbol is a registered expression such as "km/s" that no key could match. That is wasted work. Texts that cannot name a unit should be ruled out cheaply. A unit whose symbol really does contain an operator must still be found.

Today generateOne calls findFirstUnit on the entity's symbol whenever the key is unqualified. It does this even when the symbol joins units with '*', '/', '^' or parentheses. Keys almost never hold such characters, so that look-up is usually pointless. I can't just reject every text with an operator, though, because a user database may define a unit whose symbol is "m/s". So each KeyIndex keeps a flag that is set when an inserted key holds an operator and cleared only when the index is cleared. A removal may leave the flag set, which costs one extra look-up but never gives a wrong answer. The database answers mayHoldKey from the flags of its unit and prefix name and symbol indexes. The set then asks the builtin database and then each user database, stopping at the first that may hold the key, before it does the look-up.

The test should pin down the following. A plain symbol like "km" may hold a key. "km/s" and "m^2" are ruled out while no key holds an operator. After a unit with symbol "m/s" is added, "km/s" is no longer ruled out, and getFirstUnit("m/s") finds that unit.